When two workstations import ERP delivery data at the same moment, both runs see the same customer, area, product, product-type and unit-rate codes as missing and both create them, so the local tables end up with duplicates. A window saving one of those codes during an import can collide the same way. Only one import should run at a time. A second workstation should be refused before it reads or writes anything, told that another workstation is importing, and able to import once the first finishes or fails. ERP-created products must also be openable in the product window.

Today `ErpImport::run` resets the voucher counter and goes straight through `copyVouchers`, `createCustomers`, `createAreas` and the product steps. Each create step follows one pattern. A query such as `kMissingCustomers` or `kMissingProducts` lists codes that appear in the copied ERP rows but not in the local table, and a plain INSERT adds each of them. Nothing stops a second workstation from running the same sequence in parallel. Both read the same "missing" list before either commits, and both insert the same codes. Areas and product types are derived the same way from `fAreaCode` and `fTypeCode`, so they double up as well.

The main fix is to make the whole run exclusive on the local database. I take a database-level turn, `ExclusiveRun` with a job kind for the ERP import, on `local_` right after the voucher counter is reset in `run`, before `copyVouchers`. That way a refused run has read nothing, copied nothing and marked nothing in the ERP source. Holding it as a local object means it is given up however `run` leaves, so a run that throws should not block the next workstation. I could guard each create step separately, or just rely on unique keys. But the voucher copy and the ERP marks are also not safe to repeat concurrently, and a caught conflict halfway through would still leave a half-done import. A single turn covering the whole run is simpler to reason about.

The turn only orders imports against imports. The customer, product and similar windows can still save a code between the moment a missing list is read and the moment it is inserted. For that case I add `ON CONFLICT DO NOTHING` to the customer, area, product, type and rate inserts. A record someone just saved in a window is kept as it is, and the import moves on instead of failing. This depends on the code columns actually being unique keys. The schema work alongside makes `tProduct.fCode` and `bill_zhxs.fcode` keys, while a product without a code is still accepted. Both engines in use should accept the untargeted `ON CONFLICT DO NOTHING` form, but that needs checking. For `bill_zhxs`, which is cleared and refilled every run, the new key means the ERP could offer the same unit code twice. The conflict clause should then keep the first row rather than abort.

Separately, the product insert never sets `fIsPackage`. The product window requires that flag, so imported products would probably trip it when opened. The ERP has no notion of assemblies, so I bind `false` for it.

I also need to check the callers. The import window should show the refusal as its message rather than a generic failure. I'm assuming the turn raises a `db::Exception` carrying that sentence, which the window presumably already reports.

For tests, I want a run that starts a second import from another connection partway through the first. The second must be refused with the expected sentence, and the ERP marks must be unchanged at that point. Once the first run is done, the second must import, and each table must end up with each code exactly once. A window test should hold the turn from another connection, press the import button, and expect the sentence with no vouchers copied. After the turn is released, the same button should succeed. A further test should show that a failed run gives up its turn. Schema tests should confirm the new unique keys, and that an imported product carries a definite package flag.